When the serial device vanishes in the middle of a transaction, such as an unplugged adapter or a far end that closes the line, the transaction still waits out all its time-outs and retries before reporting a link error. It should fail at once, go offline, and still allow a normal reconnect afterwards.

Right now Comm32Error only sets LinkError and latches the error. A Transact that is blocked on ReplyEvent gets no signal, so it waits through every try's time-out and calls DropLeftovers against a device that can no longer answer. Refusing already has a proven pattern: the flag is set before the event is signalled, and Transact checks the flag after it resets the event. I'll follow the same pattern with a LineGone flag. When the error carries ceDeviceGone, Comm32Error sets LineGone and LinkError and then sets ReplyEvent. Transact breaks out before a try if the flag is set, and also after a wait that did not produce a reply. ResetLink has to clear LineGone so that a reconnect works again.

The test sends one status frame, lets it go unanswered, and hangs up 100 ms later. It checks that PollState returns well under a second, with LinkError and Offline set, linkDown counted once, no state received, and exactly one 0x04 frame sent, meaning no retries. It then starts a fresh box and confirms that polling succeeds.